Two problems with the RS232 link to the instrument. First, when another program already has the serial port open, Open reports "permission denied" and tells the user to join the dialout group. That advice is wrong and sends them the wrong way. They should instead be told the port is in use by another program. Second, the timeout tests wait out the real 3 s and 6 s deadlines, so the suite is slow. Tests should be able to run with shorter deadlines, while the program keeps the real ones.

Today the transport uses the fixed constants ProgressTimeOutMs, AbsoluteTimeOutMs and WriteStallTimeOutMs directly inside ReadReply and WriteFrame. A test has no way to shorten them, so gapBeyondProgressDeadline and replyBeyondAbsoluteDeadline each spend several seconds just waiting. I'll keep the constants as the defaults and give the object a small deadlines struct, defaulting to them, with a setter and a getter. The read and write loops will read from that struct. An equality operator makes comparing deadline sets in tests easy. The test fixture's init has to reset the struct to defaults, because m_Link lives across test functions. The device layer probably needs a pass-through setter so the link tests can shorten the timeouts too, and that still needs a look.

In Open, QSerialPort reports PermissionError in two cases: when the user may not open the device, and when the device is locked or opened exclusively by another process. I can tell these apart with access() for read and write on the device path. If access succeeds, something else holds the port, so I set LastSystemError to EBUSY and word the message as "in use". If access fails, the dialout advice stays as it is. I'll update the LastErrorText comment to match. The test should open the emulator's slave a second time and check for rcSystemError, EBUSY, "in use" in the text, and no mention of dialout.